When the database cannot be written, users currently get the generic "database operation failed, check your input" sentence. This happens when the disk is full, or when the data folder or file is read-only or lacks write permission. It happens with the embedded database, with the sequence store kept beside it, and when a server refuses writes. The message misleads: nothing is wrong with what the user typed. Each of these failures should get its own plain sentence that tells the user what happened and what to do, such as freeing disk space or asking the administrator to make the database writable.

Today the embedded connection maps SQLite's extended result code to a DbError::Kind through a private helper in its own file, and the server session maps SQLSTATE through another private helper. Both recognise only uniqueness, not-null, other constraints, busy/locked, corruption and (for the server) exhaustion. Everything else falls to Kind::Other, whose sentence asks the user to check their input. The sequence store does not classify at all. It throws a plain DbError with its raw message. So a full disk or an unwritable folder ends up as the vague Other sentence.

I want two new kinds, DiskFull and ReadOnly, with their own sentences. I also want the classification to live in DbError itself as static embeddedKind and serverKind, so the connection, the server session and the sequence store share one mapping instead of each keeping or lacking a copy. On the embedded side, SQLITE_FULL maps to DiskFull and SQLITE_READONLY maps to ReadOnly. That is not enough, though. When SQLite cannot create its journal or WAL beside the database, it often reports SQLITE_CANTOPEN, SQLITE_IOERR or SQLITE_PERM instead. For those codes I take the engine's system errno as a second argument, which defaults to 0. ENOSPC or EDQUOT then mean DiskFull, and EROFS, EACCES or EPERM mean ReadOnly. Any other errno stays Other. On the server side, 53100 maps to DiskFull and 25006 maps to ReadOnly, which covers a read-only transaction or a standby.

One edge case remains. When opening fails with CANTOPEN because the folder cannot be written, SQLite may report no useful errno. In the connection's open path I add a small openFailureKind. When embeddedKind yields Other for a CANTOPEN, it checks the folder with access(W_OK) and treats EROFS or EACCES as ReadOnly. This check belongs at the open site, not in DbError, because only that site knows the file path. When sqlite3_open_v2 gives back no handle at all, I still classify the bare return code, with no errno.

The sequence store needs a helper that raises through DbError::engine with the classified kind. Its statement failures and its exec failures go through it; its own open failure throws through DbError::engine with the classified kind directly. The constraint branches must keep their precedence: the exact extended codes for unique and not-null are checked before the primary-code switch, as they are now.

Tests should cover the following. embeddedKind maps SQLITE_FULL, SQLITE_READONLY and each of the IOERR, CANTOPEN and PERM codes paired with ENOSPC, EDQUOT, EROFS, EACCES and EPERM. An unrelated errno stays Other. The existing constraint, busy and corrupt mappings are unchanged. serverKind maps 53100 and 25006 and keeps the earlier states. sentence returns distinct text for the two new kinds. An integration test could open a database in a read-only directory and expect ReadOnly, where the environment allows it.